Foreign keys declared in a schema are not enforced when the database is SQLite. Today a child row can reference a parent that does not exist, and "on delete cascade" does nothing, so deleting a parent leaves its children orphaned. Classic ASP pages that rely on these constraints silently corrupt data. Enforcement should hold for every connection, including a recordset that opens its own connection from a connection string.

SQLite checks foreign keys only when each connection turns them on, and neither provider does that today. The embedded SqliteSession constructor runs "pragma journal_mode=WAL" and stops there. The ODBC provider, once it detects SQLite through isSqlite(), loops over the WAL and busy_timeout pragmas, nothing more. So references and cascades declared in the schema are ignored on both paths. I want to add "pragma foreign_keys=ON" in both places, next to the existing pragmas. Setting it per connection at open time fits how WAL and busy_timeout are already handled, and SQLite gives no schema-wide switch to use instead. In the ODBC loop there is an edge case: that loop calls rows->skip() on every result, but setting foreign_keys answers with no row and probably no columns. So I need to guard with columnCount() > 0 before skipping, or stepping a result with no columns may fail.

The test should run on every provider through the AdoTest parameterization. It should check three things. An insert pointing at a missing parent fails with kProviderError. Deleting a parent cascades, so only the other child's row is left. And a Recordset opened straight from connectionString_ reports "pragma foreign_keys" as 1, which proves that self-opened connections get the same setting.